The ExpandWrite test that checks files are written before later members' folders are made holds the folder callback with a 60-second timed wait. On a slow or busy machine, that limit can expire and fail a correct build. The test should pass however long the first write takes. A real regression should still show up: either as an immediate failure, or as a hang that ctest's timeout reports.

Today the foldersMade callback, for member 0, sets writtenMeanwhile from a wait_for of 60 seconds on firstWritten. The comment says passing never waits for that time. That holds only when the machine is responsive. Under load the timeout can be hit before the writer runs, and the assertion on writtenMeanwhile then fails spuriously. I want an untimed wait that sets writtenMeanwhile to true afterwards, the same pattern StoreUpdate's scan test moves to. A broken implementation that makes every folder first never releases the hold, so the test hangs and ctest's timeout reports it.

An untimed wait creates a new trap. If folders are made on the caller's thread rather than a folder thread, waiting there would block the very thread that has to write the file, and the test would deadlock. So I capture the caller's thread id and return early when foldersMade runs on it, or when i isn't 0. writtenMeanwhile then stays false and the assertion fails at once rather than hanging. The comment above the test should explain that the hold ends when the file is written, not after a time.